When I press Save on the output panel, the dialog always opens in the input-files folder, even if I set a default output folder in the settings or the folders dialog. It should open in that output folder when I have set one, and fall back to the input folder only when none is set.

Today `OutputPanel::Button4Click` passes `remembered.inputFiles` as the Save dialog's start folder. The second settings line, which is the default output folder, only reaches `weatherFiles`, and that value cannot tell "set" from "unset". In `setFromDialog` it goes through `folderOrAppFolder`, and `load` may replace an empty line with `unsetStart`. So I keep a separate `defaultOutput` field in `RememberedFolders`. It is empty when the user chose nothing. A small `outputSaveStart()` returns it, or `inputFiles` when it is empty, and the output panel calls that.

The tricky case is the folders dialog. When nothing is chosen it shows the application folder, so pressing OK without a real choice sends back the app folder's text. A helper `userFolder` treats an empty string, or one equal to `folder.path()`, as no choice. The comparison has to ignore a trailing separator. I normalize each path with `lexically_normal` and take the parent when there is no filename, so "/x/app/" and "/x/app" compare equal. Both `load` and `setFromDialog` set `defaultOutput` through this helper. Tests that brace-initialise `RememberedFolders` do not need the third member. A test should check two things: a typed weather folder becomes the Save start, and OK with the app folder's text leaves the start at the input folder.